Parameters of unknown type arrive as raw CBOR and are kept as opaque values, but the parser does not clearly guard against what a hostile peer can send inside one. Deeply nested arrays, maps or tags should be refused past 64 levels, and broken items should fail the whole message. Examples are a dangling tag, a map missing a value, text that is not UTF-8, or an open-ended array that is never closed. A raw parameter should go back out byte for byte as it came in. Parsing any message should cost memory roughly proportional to its size, or fail.

Today `Message::fromBytes` turns each unrecognised parameter into a `RawParameter` exposing `value()` as a `QCborValue`, and `limitsThemselvesParse` already checks that a raw item just under 1 MiB survives. What I can't rely on is how that item is decoded. Building a `QCborValue` tree probably allocates a container object for every nested array, map or tag. A single byte like 0x81 or 0xc6 can then cost far more than a byte of memory, and the recursion depth is whatever the sender chooses. I want both the depth and the memory per byte bounded, and the bound tested.

I plan to walk the item first with a streaming reader that counts nesting, with tags counting as a level just like arrays and maps. Only after the item checks out do I build the value. The limit is 64. So 64 nested arrays or tags followed by a final 0 must parse, and 65 must not. A mix of 32 tags and 33 single-entry maps also lands at 65 and must fail. The same walk rejects structural damage. A tag with nothing after it fails. So does a map whose last value is missing, a text string with an invalid UTF-8 sequence, and an indefinite array with no break. Each of those fails the whole `fromBytes` call, not just the parameter.

The alternative the code invites is to decode to `QCborValue` and re-encode with `toCbor()` when writing. I'm rejecting it because that canonicalises. Open-ended lengths get closed up, and an integer written with a longer length word than needed gets shortened. So `RawParameter` keeps the exact slice it was parsed from, available as `encoded()`, and writing emits that slice. `clone()` must copy those bytes too, not re-derive them from the value. The round-trip test mixes an indefinite array holding a map, an undefined at index 1, a 0 in long form, and an indefinite text string. It expects keys 0, 2 and 3, the decoded values, and `bytes()` equal to the input.

Memory needs real measurement, and in-process numbers are unreliable because peak usage is process-wide and polluted by earlier tests. I'll add a small probe executable, built next to the test. Its path reaches the test as a `MEMORY_PROBE_PATH` define, so the build files change as well. The probe takes a kind name, builds the hostile message, parses it, and prints three fields on one line: whether the parse succeeded, the message size, and the peak memory added. Each kind runs in its own child process with stderr forwarded and a 120 second wait.

The kinds I want cover 16 × 1 MiB of nested tags and of nested arrays, both of which must fail on depth. They also cover wide runs of one-item arrays and of tagged small maps, which must parse. For all four, peak memory may be at most twice the message size plus 8 MiB of slack for allocator rounding. The hardest case is many tiny entries. Every list entry becomes an object of its own, so the real ceiling there is the existing item limit of 200,000. With around 5 bytes per entry and a few hundred bytes per object, I allow 100 times the size for that row.

The tests should pin down the exact 64/65 depth boundary for nested arrays and for nested tags and that the encoded bytes survive a round trip and cloning. They should also check that `value()` is valid whenever the parse succeeds, and that memory stays within the stated multiple. I still need to check that the probe's peak-memory measurement works on every platform the tests run on.